The rules tests can check that a call leaves the boards and per-ply flags untouched, but they cannot see changes to the rest of the shared engine state. That state includes the saved flag set, the king squares, the piece counters, the check and en passant results, GameStatus and PromotionChoice. A rules function could quietly alter any of these and no test would notice. Tests need one check that the whole model is exactly as it was before the call.

Today ModelSnapshot copies the Board array and the five flag arrays (WhiteCastleFlags, BlackCastleFlags, WhitePawnFlags, BlackPawnFlags, CastleMade). It offers BoardsEqual and FlagsEqualExcept, where -1 means every ply. Everything else the core keeps in globals lies outside the snapshot. That covers MoverSide and OpponentSide, the from/to squares, both king squares, the attacker fields, the piece totals and PieceCount, the WhiteInCheck/BlackInCheck/EnPassantAttack booleans, GameStatus, PromotionChoice and the SavedFlags set. One option is a member per global. Instead I'll fold the scalar results into one text with a SharedResults helper and have the snapshot store that string. Comparing one string keeps the struct small, and a new field is easy to add. The cost is a weaker diagnostic, since a failure says only that something differed, not what. Each value after the first gets a "|" in front so neighbouring numbers can't run together into the same text.

SavedFlags is a structured type, so I copy it as it is and compare its five fields one by one. I don't assume it has an equality operator. AllEqual then combines BoardsEqual, FlagsEqualExcept(-1), the results string and the saved fields. The header needs the new declarations. The snapshot's default member initializers call SharedResults, so it must be declared before the struct. A test should modify a single counter, or PromotionChoice, or one saved flag, and confirm that AllEqual goes false. It should also confirm that an untouched snapshot still compares equal.